Several commands in the configuration tool each repeat the same steps. The list, verify and export commands all check that the cache store is there, list the cache folder, and report "the cache folder cannot be listed" on failure, each with its own copy of that code. The import commands each read standard input whole by hand before parsing the bundle. The test files likewise each carry the same "hold" child-process body. The copies can drift apart in wording or exit codes. I want one shared path for each step, with the behaviour users see left exactly as it is today.

Today ListCommand, VerifyCommand and ExportCommand each open with the same prelude. They construct a CacheReader and call CheckStore, returning its exit code if it is non-zero. Then they call reader.ListFiles into a local vector. If that returns a non-zero SLCacheStatus, they print the error "the cache folder cannot be listed" against reader.folder() and return kQemcfgUnavailable. ImportCommand builds a std::string from context.in with istreambuf_iterators and hands it to ParseBundle. PayloadImportCommand in another file does exactly the same.

Nothing is broken. The need is that three copies of one error path, and two copies of one read-then-parse, can drift. A fix to one copy, such as a change of message or exit code, could miss the others. The two Hold child-process tests in the durability and kelvane test files also share an identical body line for line.

I'll add a small helper next to CheckStore, ListStore(context, reader, files). It returns CheckStore's code if that is non-zero, reports and returns kQemcfgUnavailable if listing fails, and otherwise returns kQemcfgDone. Callers still own the reader and the vector, so each command can keep using the reader afterwards: ExportCommand passes it to TakeSnapshot. Returning an int that callers test with "if (exit) return exit" only works if kQemcfgDone is zero. The CheckStore pattern already relies on zero meaning success, but I should still confirm that constant's value. I considered having the helper construct and return the reader too, but the commands need it alive, and passing it in is simpler.

For the bundle, a ReadBundle(std::istream&, ...) belongs in bundle.cc beside ParseBundle. It reads the stream to its end and delegates, so ParseBundle's contract and error texts stay as they are. The header needs <istream> and the source needs <iterator>. Both import commands switch to it and keep their "bundle refused, nothing written: " message and kQemcfgDamage. Whether the two command files still need <iterator> themselves is worth a look. In the test support header, HoldDocumentLockAsChild takes the parameter vector and keeps the GTEST_SKIP and ASSERT_EQ calls. ASSERT in a void helper only returns from the helper, which is fine here because the test body does nothing after the call. GTEST_SKIP inside a helper still marks the test skipped. That header must already have WriteWhole, <thread> and <chrono> available, which I need to check.

For tests, the behaviour should stay identical. Existing tests for list, verify and export with a missing store, and with an unlistable folder, should still see the same message and kQemcfgUnavailable. Import with a malformed bundle on stdin should still give kQemcfgDamage with the same message. Empty input should behave as ParseBundle did on an empty string. The lock-holding tests should still time out against a child that holds the lock.